When a SCSI command to an instrument fails, the result cannot tell an unreadable node from one that is missing, or a time-out from any other transport fault. It also keeps none of the refusal's sense codes and not how many bytes a short read lacked. Users need these told apart so they can mend access themselves and get meaningful error messages.

Today the result type carries only an outcome and a free-text detail. OpenFailed covers both "missing" and "access refused", and a time-out lands in TransportFailed. The old judge in the SG_IO transport folded the SCSI status and the count of sense bytes into a string, and put the missing byte count into text only. Anything above the transport that wants to react has to parse strings. I could encode more into detail, but that is the road the code is already stuck on. So I give the result two more outcomes, AccessDenied and TimedOut, plus integer fields. Sense key, ASC and ASCQ each use -1 for "none", and missingBytes defaults to 0. detail stays as the raw record.

The transport side has to map EACCES, EPERM and EROFS to AccessDenied. It has to map ETIMEDOUT and the host and driver time-out statuses to TimedOut. It should decode both fixed and descriptor sense formats. Tests should pin down several cases. Sense cut before the ASC keeps the key but leaves ASC at -1. A residual past the transfer length is clamped. A write's residual still counts as Done.